Prove reuses a leaf's class for any later leaf that has the same board, ko cell and side to move. But the repetition ban depends on the positions earlier on the line, so the same board reached by another line can have another class. A leaf can therefore be marked right or wrong depending on which leaves came before it. Each leaf should be judged on its own line. The order check should stop copying that reuse. It also needs a slow way to classify positions alone that never uses a result settled on another path, so suspect cases can be checked against it.

In ProveProblem, the leaf loop keeps a map `seen` keyed by the board hash xor the ko cell, plus the side to move. When a leaf's key is already there, it takes the stored ClassResult instead of classifying. CheckOrder copies this with its own `leaves` map, so its "in order" column matches what prove did. The key holds nothing about the line. Under the repetition ban, a retake that brings back an earlier board on one line may bring back nothing on another. So the first leaf to reach a board fixes the class for all the others. The result also depends on the order of the tree, which a proof must not do.

I am dropping both maps rather than adding the path to the key. A path-aware key would almost never match, because the leaves are distinct lines, so the cache would save little and the code would be harder to follow. Prove will classify every leaf with its own line's history, and the comment will say why a board can class differently on another line. CheckOrder's in-order side then simply asks the proving solver, and the `<map>` include goes.

That deals with prove's own cache. The solver's transposition tables also lend settled results across paths, and a mismatch could hide there too. To compare against something I trust, I want a Searcher mode that reads a final entry only when its pathKey equals the current one. That mode skips other-path entries outright and never treats an entry as path-independent ("apart"). Every other rule of the tables stays as it is. The pass-judging confirmer that PassWinner builds must inherit the setting, or it would quietly undo it. ProblemSolver gets a matching switch, set before the first Classify. It probably has to pass the flag to each Searcher it makes, and I still need to check every place it constructs one. CheckOrder takes an `ownPaths` argument that turns this mode on for its fresh solvers, defaulting to false. The order command gets a `--own-paths` flag, and its usage text explains it.

There are edge cases. The same board can be reached with a different ko cell or side to move, but those were already separate keys. The real case is an identical key with a different history. Turning the mode on makes the solver slower, so it stays opt-in and is described as a reference for the checks.

The first test uses a generated killing problem. Its leaf 154 reads セキ(白生き) when the leaves are taken in order but 白死 when taken alone. Prove should now report exactly one fault, at that leaf: the tree says セキ(白生き) and the solver says 白死. A fresh solver should give 白死 both with and without own-paths. CheckOrder should then show no disagreements and no unknowns over more than 90 positions.

The second test builds a thin tree with two leaves that share a board, reached by lines whose earlier boards differ. One leaf is coded 白死 and the other セキ(白生き). A fresh Classify along the second line must give セキ(白生き). Prove must raise no leaf fault, although the start and the first moves may disagree with such a thin tree. Before this change, the second leaf would have inherited the first leaf's 白死.